The C++ sources are formatted inconsistently. Pointer and reference marks sit on the type in some files and on the name in others. Function braces open on the same line in some places and on their own line in others. Trailing comments use one space before them in some places and two in others. Long initializer lists are wrapped by hand. I want every source and test file brought to one uniform style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `prononcable` checks consonant clusters against two literal lists passed to `dans`. One list holds allowed syllable onsets ("BL", "BR", … "STR", "SCR", "SPR"). The other holds allowed word-final clusters ("CH", "CK", … "TH", "PH"). Both calls were wrapped by hand, with the continuation lines aligned under the opening brace. The other files are being reformatted in the same pass. There, references and pointers bind to the name, function bodies open their brace on a new line, trailing comments get a single space, and includes are sorted. This file has to match that result rather than keep its own layout.

I re-lay the code only, never the logic. The formatter breaks after `x.size() > 1 &&` and puts each `dans` call on its own indented line. It then packs the string literals into columns with padding, so "GN" lines up with "STR" and "GR" with "SCR". In `Etape::sigle`, the comment after the `lettres == 1 && v.size() > 1` test is pushed right to line up with the "NOTE, UNIX, TIFF" comment on the line before. That is trailing-comment alignment across consecutive lines. It looks odd, but I accept it rather than fight the tool locally. The only alternative would be hand exceptions, and those would drift again the next time someone formats.

The real risk is an accidental edit inside the lists, since those literals decide which letter groups count as pronounceable. I check that both lists keep the same entries in the same order. The onset list has 25 entries and the final-cluster list has 30. I also check that no comparison or return changed. The existing tests for this code should pass untouched. The useful check on top of that is that running the formatter again produces no further changes.